When a record has more than one bad marker field, the "where" view does not reliably report the same one: which field gets reported can differ between compilers or builds. The report should be deterministic, taking the fields across before down, so users and tests see a consistent result.

In where_click, each line's end is built by calling marker() twice inside a single QPoint constructor, once for x and once for y. C++ leaves the order in which function arguments are evaluated unspecified. marker() probably reports a bad field as it reads it, so with both marker1_x and marker1_y bad, the one reported depends on the compiler. The Line1 and Line2 ends are already set in separate statements, so marker1 fields are always read before marker2 fields. The only open question is x versus y within one point.

My fix is to read each coordinate into its own local in a separate statement, x then y, before building the QPoint. That fixes the order without changing the arithmetic: each end is still the marker value plus 3, and both lines still start at their design point. Reordering the arguments inside the call would not help, because nothing fixes their order. A test should build a record where both coordinates of one marker are bad and check that the x field is the one reported. A second case should have marker1_y and marker2_x bad and check that marker1_y is reported.